There is no sign-in page the navigation can open, so a Login route has nothing to show. Opening it should present a log-in page. Once the user signs in, that page should close itself and return them to whatever they were viewing before it.

In ContentView::destination I map each Route to a widget: web pages, the player and details each get their own view, but Route::Login has no branch yet. I'll construct a LoginView there and connect its dismissRequested signal to pop the navigation stack. The catch is timing: sign-in is asynchronous, and by the time it finishes the user may have pushed something else on top. A blind pop would then throw away the wrong page. So the handler first checks that m_stack->currentPage() is still this login page, and pops only in that case. Capturing the page pointer makes that check straightforward. If the login page isn't on top, it just stays where it is.

The test pushes Route::login() over the player page and confirms the current page is a LoginView. It then emits dismissRequested and checks two things: the path is exactly one entry shorter, and PlayerView is back on top.